The result grid only accepts rows whose cell texts are already made. For a whole disk the duplicate and file-hog finders list hundreds of thousands of files, and each row carries every size, date, time, folder and type as its own string before anything is shown. That costs memory and time for cells nobody may ever scroll to. The grid should be able to hold compact per-file results and produce each cell's text only when asked. It must still behave as a correct item model when filled in batches, marked, shaded, sorted, trimmed and emptied.

Today GridModel keeps a vector of GridRow, each with its cells, path, mark and shade, and data() reads straight from that row. On the finder side, DupCollection's rowOf builds a full QStringList per record: size text, the three stamp texts, the type, and either the display path or the name plus a cached folder text. makeRows does this on every core. The command-line finder then walks run.rows and escapes each cell. All that text exists only to be looked at, so most of it is made and kept for nothing.

My plan is to let the grid also hold records: a path with its folder length, the size, packed modified and accessed stamps, and a type index. A shared column table turns a record and a column number into text. data(), removeRows, setColumnAlignment and setMarkColumn go through size(), cell(), path(), isMarked() and shade(), with a withRows helper so the erase works on either storage. I considered keeping GridRow and filling cells lazily, but each row would still carry an empty string list and a cache. A separate model class per finder would duplicate the sorting, marking and shading the grid already does. Folder no longer needs its cached text. The record gains the packed stamps. The command-line finder asks the run's column table for each cell. Sorting, marking and shading still need a look, to be sure they move marks and shades together with each record.

The edge cases matter. Batch appends must emit one rowsInserted each, not one per row. A numeric sort must carry the mark and shade with the moved record, not leave them at the old index. removeRows keeps its bounds check. Taking the records out must leave zero rows and drop the column table, so a stale table never formats a later fill.

The test runs the model tester over a records-backed grid. It sets fifty records and appends one more, checking for two insertions, 51 rows and the path text in column 1. It marks row 3 and shades row 4, then sorts descending by number under an English-US locale. After the sort, 490 comes first. The record for size 30 sits fifth from the end and is still marked, and the size-40 record just above it keeps its shade. Then it clears the marks, removes five rows, and takes the 46 records that remain, leaving no rows and no column table.